The engine-determinism test and the instruction-set-path test each carry a private copy of the same helper that makes a loud band-limited test programme. I want that signal defined once, among the shared test signals, so both tests drive the engine with the identical input and cannot drift apart.

Today the determinism test defines `programme`: band-limited noise with maximum frequency 0.2, scaled by 3.0 so it peaks about 4 dB over full scale. The instruction-set test defines `loud` with the same body. They only agree by coincidence, and a change to one would quietly change what the other checks. The shared signals header already provides `bandLimitedNoise` and `interleave`. The test files pull its namespace in with `using namespace testsignals`, so that header is the natural home. I am putting one inline `loudProgramme (n, seed)` there, carrying the existing comment about every module working.

In this file I delete the local `programme` and call `loudProgramme (5000, 11)` and `(5000, 12)` in its place. The seeds, lengths, scale and band limit stay the same, so the determinism test's expectations should not move. Any other test copying the pattern is probably worth a look.